When the sound server disappears mid-song, or when a module is played with no audio output at all, the rows are timed on the clock alone. The position carried into that silent mode does not reliably match the frame that was last heard. The round trip through nanoseconds can land a frame short, and a clock reading earlier than the anchor would turn into a huge frame count. The silent clock should resume exactly at the frame that was heard, at the moment it was heard, and only move forward from there, so the displayed row never jumps.

Today, silent playback keeps a single number, silentStartNs, which is the notional time the song's first frame would have been heard. GoOnInSilence works it out backwards: it takes the heard frame, converts it to nanoseconds with integer division by render.rate, and subtracts that from `at`. HeardRow then converts forwards again, multiplying uint64_t(at - silentStartNs) by the rate and dividing by kNanosecondsPerSecond. Both steps truncate, so the frame read back at the same instant can come out one lower than the frame that was actually heard. The row shown right after the loss can then step back before moving on. The cast to uint64_t also assumes `at` is never earlier than the start. If it ever is, the subtraction wraps and the timeline is asked for an enormous frame. The multiplication of elapsed nanoseconds by the rate also grows without bound over a very long session.

I want to store the anchor itself instead of a start time derived from it: the moment `atNs` and the frame heard then. Frames then come from time elapsed since that anchor, added to the anchor frame. At the anchor instant this gives back exactly the heard frame, with no round trip. I am putting this in a small SilentClock with Start(atNs, frame, rate) and FrameAt(ns), rather than adding more globals and arithmetic beside silentStartNs. That keeps the conversion in one place where it can be tested. It also lets kNanosecondsPerSecond leave this file. PlayInSilence takes `atNs` and `frame` instead of a precomputed start. GoOnInSilence passes `at` and its frame straight through, and KitPlayModule passes HeardClock::NowNs() with frame 0.

For edge cases, FrameAt with a time before the anchor should return the anchor frame rather than wrap. The elapsed-to-frames conversion should be arranged so it does not overflow over long runs, for example by splitting whole seconds from the remainder. The rate is captured at Start, so a later change to render.rate does not move a clock that is already running. Whether anything else still uses silentStartNs or the old constant needs a look.

A test should pin down four things. FrameAt at the anchor time returns the anchor frame exactly, for awkward rates such as 44100 and for large frames. One second later it returns anchor plus rate. A time before the anchor returns the anchor frame. A very long elapsed time still gives the right frame.